The list of public classes is written out by hand in several places: the COM class table, the CLSID/IID declarations, and the type-library test's list of class names. Adding or renaming a class means editing each copy, and a missed one drifts silently. We want one list that every consumer follows.

Today the test file keeps its own kClasses array of u16string_view names, from clsStringBuilder through clsLSOutput. The COM side has two more copies of the same thirteen names: the extern CLSID/IID declarations and the ClassEntry table. Those copies have to agree in content and order, since the header calls kClasses "in the order of the type library." I'm moving to one X-macro, BRINDLE_PUBLIC_CLASSES, in brindle/object/ClassList.h. It takes a callback with (NAME, APPOBJECT). The COM code also gets a compile-time kPublicClassCount, which lets the ClassEntry array have a fixed size. The test only needs the name, so its callback ignores APPOBJECT.

To build the u16 literal I prefix u"" to the stringized name; concatenation gives a char16_t literal. The trailing comma inside an array initializer is fine. The test should still check that every listed class appears in the type library with its identifier, now driven by the shared list. The order and exact names should match what the hand list gave.